Frame pacing during a run follows the real wall clock only. Tests therefore cannot say how many frames a run makes: the number depends on how fast the machine runs and on when the single-shot timer happens to fire. That makes the tests either vague or flaky. A test should be able to drive frame pacing from a clock it controls, for example one that moves only by the run's pauses, and get an exact, repeatable frame count. Behaviour with the real clock must stay as it is now.

At present FrameUpdates paces frames with a QElapsedTimer, m_sinceRelease, that restarts on each release(). request() returns early if the single-shot timer is already active. Otherwise it starts the timer for whatever part of FrameMs has not yet passed, treating a timer that was never started as FrameMs elapsed. hold() forces a release when widgets are already held and either two frames' worth of time has gone by or no frame has ever been made. Every piece of this reads the real time, and the only things that produce a frame are the timer's timeout and hold()'s forced release. A test therefore has no say over when a frame is due.

I plan to let a caller hand in a clock function that returns monotonic milliseconds. When such a clock is set, it replaces the timer completely: request() only records that a frame is wanted, and the code driving the clock calls advanced() at the points where the timer would have fired. advanced() releases when a frame is pending and FrameMs has passed. Adding an injectable clock next to the timer would not work, because the timer fires on real time and would break determinism. This change also means "a request is pending" can no longer be read from m_timer.isActive(), so I keep an explicit m_requested flag and clear it in release(). One helper, sinceRelease(), handles both clocks and the no-frame-yet case. It returns 2 * FrameMs before the first frame, so the check in hold() and the immediate first frame still behave as before. setClock stops the timer and resets m_lastRelease to -1.

The tests should count frame() emissions on a clock that moves only by the pauses. They should cover pauses shorter than, close to, and longer than a frame, a run with no pauses, and the overflow report. They should also check that the real clock still runs the same way.